Character classification is slow when the encoding detector weighs a shelf of files. Each file is read in five readings. Every two-byte code of code page 932 and every Unicode character goes through the full classification logic again: range checks, JIS row and cell arithmetic, and script tests. Over many files this repeated work adds up. I want classification of code page 932 pairs and of Basic Multilingual Plane characters to be cheap per call. The kinds reported must stay exactly the same as now, including for characters above the BMP.

Right now kindOfCodePage932 works out the kind of a lead/trail pair from scratch on every call. It combines the bytes into a code, checks the lead ranges, and maps through JIS rows and cells to kindOfJisCell. kindOfCodePoint likewise runs a chain of range comparisons on every character, and for the code page 932 part it probably leans on the same logic. Each file is read five ways, so the same few thousand distinct inputs are classified over and over. The answers are pure functions of small inputs, which makes them ideal for a lookup table.

I'll rename the current bodies to classifyCodePage932 and classifyCodePoint and keep them as the single source of truth. The old names become thin lookups, so callers elsewhere in the file don't change. The code page 932 table covers all 0x10000 lead<<8|trail combinations and is filled by calling classifyCodePage932 for each one. That way the table can't drift from the logic. The code point table covers the BMP, 0 through 0xFFFF. Anything at or above 0x10000 falls back to classifyCodePoint directly, because a table for all of Unicode would be far too big.

Each table is a function-local static, so initialisation is lazy and thread-safe. The arrays hold 65536 entries each, which is too large for comfortable static storage as a plain local, so I allocate them with std::make_unique. That needs <memory>. One subtlety is that classifyCodePoint may call kindOfCodePage932 while the code point table is being built. That is fine, because it only initialises the other static first and there is no cycle. The indexing casts lead to unsigned before shifting, so the index stays within 0 to 0xFFFF. The code point index is guarded by c < 0x10000.

A test should compare the lookup against the classify function for every one of the 65536 code page 932 pairs and every BMP code point. It should also check a few characters above the BMP, such as something in the 0x1F000–0x1FAFF range, which should still come out Neutral. Surrogate code points and lead bytes F0–F9 (Unassigned) are worth spot checks too.